The placement and per-address limit tests leave two rules unchecked. When two quick-play games both have a free place, a newcomer should go to the newest. A connection that is still open should keep counting against its address even long after its last attempt, once old entries are pruned.

The placement test already checks that quick play fills the newest lobby game and that a full room falls back to a quick-play game with a place. It never sets up two quick-play games that both have room, so picking the older one would still pass. I can reuse the fixture mid-test. I free `a`'s slot so its game also has a place, then place a newcomer with no room and expect `c.hg`. Afterwards I rejoin `a` to the same slot, so the later steps about a started game still see the state they expect.

For the address limits, the test admits, releases and re-admits `home`, but never runs `prune`. Pruning is meant to drop stale attempt history. If it also dropped the count of open connections, an address could slip past its limit after a quiet spell. I call `prune(60000)` and then admit `home` at time 60000, expecting `ADMIT_TOO_MANY` because its connection is still open. This runs straight after the re-admission, with no further release, so that connection is still held.